Opening work against a database server over a slow link can be costly, but nothing records how many server connections and round trips the shared server sessions actually make. We want a running tally per shared-session host so callers and tests can see, and hold down, what an opening costs.

Right now SharedSessions::open looks up a weak slot per data source and reuses the session if it is still usable. Otherwise it calls OpenServerSession with only the data source and timeout, so nothing about the traffic survives the call. The counting belongs where the connection is made and where each exchange waits on the server, which is ServerConnection. That class is getting an optional shared counter for this. SharedSessions has to own one counter, create it in its constructor and pass it into every OpenServerSession call.

I share one counter across all sessions opened here rather than giving each connection its own. Sessions are held weakly and expire, and the total for the host is what matters. OpenServerSession then needs the extra parameter, and I still need to check that it forwards the counter down to ServerConnection. A test should open the same data source twice and see connections stay at one. Once the old session is dropped, a reopen should count a second connection.